Today the time a database statement waits on the declaration application's lock cannot be set by the operator. It should be configurable in dovrek.ini under [Veritabani] as KilitBeklemeSuresi, a whole number of milliseconds, where 0 means fail at once and an empty or missing value means the 30000 ms default. An invalid value should fall back to the default and be reported once in red. The setting should be read again at every reconnect, so an edited file takes effect without a restart.

Today DovrekSettings::load reads the [Veritabani] connection keys and the [Ayarlar] keys once, and nothing controls how long a statement waits for the other application's lock. I add the value to the settings struct and parse it next to the other connection keys. The parse trims the text, treats empty as the default, and accepts only a non-negative integer that toInt reads. That rejects "-5", "30 s" and "1.5". The raw text of a bad value goes into KilitBeklemeHatasi so the data module can print it. The file says the ini can also carry trailing comments, as in "2500 ; ms". So reading again must open the file with IniFile::Comments::AlsoTrailing, like load does.

A reconnect should not reload every setting, only this one. So I add a small loadLockWait member that shares one anonymous-namespace helper with load. The helper first resets the value and the error to the defaults, which stops a stale error or value from surviving a re-read. TDM1 passes the value to TarvoDB.setLockWait in setSettings and again in OpenTarvoDB. It prints the red line only when the invalid text changes, and clears the remembered error once the value is valid again. Tests should pin down the accepted and rejected forms and the busy_timeout pragma after create and after reconnect. They should also check that one line appears after two opens, and that an edited value is picked up.